Several short functions in the host source sit on one line, e.g. the destructor, Current(), Startup() and Shutdown(), and line-wrapping elsewhere differs from what the formatter now produces. Bring the file in line with the project's formatting so that formatting checks pass and future diffs stay clean.

Today Host's destructor, Host::Current(), Host::Startup() and Host::Shutdown() each keep their whole body on a single line. The project's formatter style probably no longer allows short functions on one line. The files changing alongside point the same way: BasicSuiteTable() is expanded, and wrapped signatures and initializer tables are reflowed. So I am reformatting, not changing behaviour. Each body stays exactly as it is. The destructor still clears gCurrent, Current() still returns it, and Startup/Shutdown still call Send with kSPInterfaceCaller and the matching selector.

I will not hand-tune the layout. Running the formatter across the file is the better route, because a tidy-by-hand pass would drift from the tool again. Nothing else here should need edits. There is nothing new to pin down in tests. Existing tests that construct a Host, send start-up and shut-down, and check that Current() is cleared after destruction should keep passing unchanged.